The schedule proxy filters in slices capped at a fixed 20 ms between two events, and nothing can change that. A test cannot make filtering run a few rows at a time while rows change mid-pass. The slice length needs to be settable, with 0 meaning the smallest slices.

Today filterSlice goes through coming_ from next_. It gives each Unknown row a verdict and, every 64 rows (when next_ % 64 == 63), it yields if the elapsed time has reached the file-level constant SliceMs of 20. On a test-sized model the whole pass likely fits in one slice. So the path where rows change before and after next_ while filtering is still under way is probably never exercised. I want a test to pin that down: with the slice set to 0, edit rows on both sides of the reached place, then narrow the text. Once filtering ends, the rows shown must equal rowsHolding, computed by asking every row afresh.

The simplest fix is to turn the constant into a member, sliceMs_, defaulting to 20, with a setter setFilterSlice. The default behaviour then stays as it is. I keep the 64-row check rather than testing the time on every row. This way a slice of 0 still yields after each block of 64 rows ("a few dozen rows"), not after every row, and the timer is read rarely.